Some test sources no longer match the project's formatting rules. A few statements in the sample dialog test run past the column limit: the loop that counts check-mark pixels and the assertion on the dropped combo list's highlight colour. Similar drift shows up in other test files. I want every test file to pass the formatter unchanged, so that formatting checks stay clean and future diffs carry only real changes.

The sample dialog test has two lines that run long. One is the one-line for loop that adds up the pixels on row 9 of s.check that match COLOR_WINDOWTEXT. The other is the EXPECT_EQ that compares the pixel at dropped.left + 60, dropped.top + 1 + 13 + 6 with COLOR_HIGHLIGHT. The behaviour is fine; only the layout is off. I'll wrap them the way the formatter would. The loop body goes on its own indented line, still without braces. The second argument of the EXPECT_EQ goes on a continuation line aligned under the first argument. The same kind of rewrapping is needed in the other test files: long CreateWindowEx and Make calls, lambda arguments to PumpUntil, vector initialisers, and one comment whose spacing before it is wrong. The safest way is to run the formatter over the tree rather than edit each line by hand, so the output is exactly what the tool accepts.

This must be a pure whitespace and line-break change. Every expression, coordinate offset, colour and loop bound (x from 3 to below 10) stays the same, so test behaviour cannot change. Nothing new needs a test. The check is that the tests still build and pass, and that a formatter check over these files reports no differences.